A study can now be run in an input mode other than steps, for example position, and driven from a mouse or a game controller. The session record does not say which. For each clip of a participant's session, the record should state the input mode and which controls were used to move the rating. That way, anyone reading results later can tell how each run was rated. Records of plain steps studies should stay as they are.

At present StudySession::begin fills the record with the study title, participant, date and clip order, and nothing about input. saveResults writes the results and event log files. markDone marks the clip done and stamps its start time. The session never records the input mode, and never records whether a run was rated with buttons, keys, the wheel, the mouse or a controller. The event log bytes already carry each event's source, so I can take the controls from what saveResults is given. I won't track them separately during the run. I parse the events there, collect the source names with EventLog::controls, and keep the result in a member until markDone copies it onto the clip. Only events with a nonzero variable count, so device connect and disconnect lines don't show up as controls.

For steps studies I leave the input field empty and skip the parsing, so existing records don't change. If the log fails to parse, the list is simply empty. The list is set from the most recent saveResults, so it only reflects the run if markDone follows that save. A test should check that a position run's record names its mode and its controls, and that a steps run's record gains neither.